Two of our D-Bus watchers each carry their own nearly identical copy of the code that opens a private bus connection. The NetworkManager connection watcher opens the system bus. The desktop notifier opens the session bus. Keeping two copies in step is error-prone. We want one shared way to open a private connection, with each caller naming only which bus it needs. Behaviour should stay the same.

The NetworkManager connection watcher has a local `connect(busAddress)` in its anonymous namespace. When the address is empty it asks GIO for the system bus address, and otherwise it copies the given address. It returns nullptr if no address could be found, and otherwise opens a private connection with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. The desktop notifier has a `connect` with the same body except that it asks for the session bus. The only real difference between the two is the bus type, so I'll give the shared helper a bus choice and an override address. I'll remove both local copies and call the helper from `run()` and from the `DesktopNotifier` constructor.

I'm not adding a bus-type parameter inside one of these files and calling it from the other, because both are platform pieces with no reason to depend on each other. A small D-Bus header keeps them apart. The helper has to keep the existing edge cases: an explicit address wins over the default bus, and when no address is available it returns nullptr, which `run()` already checks. The connection must stay private, as the old comment says, so that closing it affects no one else. A test should drive the watcher against a simulated NetworkManager reached through an explicit bus address. It should check that the interface reports the active connection's SSID and id, and that it follows a switch to another Wi-Fi network.